In the open dialog, typing a puzzle's name without its extension ("primi-passi" instead of "primi-passi.trmo") fails as a missing file. A player shouldn't have to remember or type the extension. When the folder holds exactly one puzzle file with that name, the bare name should open it. If that match is ambiguous, or there is no match, the name should be left as typed.

Today apriSchemaScelto builds the path straight from what was typed, using percorsoAssoluto(nome, cartella), and hands it to `apri`. A bare name without an extension therefore never matches a puzzle file saved with its extension. I'll resolve the name first and leave the rest of the open flow alone. A separate helper is easy to test without opening anything. It takes the typed name and returns the full file name or the name unchanged, and the header needs to declare it.

The name stays as typed in these cases: it is empty, it contains a dot or a slash (an extension or a path was already given), or a file with that exact name exists. Otherwise I scan filesCruciverba(cartella), which probably lists only puzzle extensions. A file matches only if the part before its last dot equals the whole name, so "primi" does not pick "primi-passi.trmo". If a second match turns up, I give the name back so the player has to choose. The test should cover the unique match, a name already carrying its extension, a prefix, a duplicate, a non-puzzle file, an exact bare file, "a" against "a.b.trmo", and the empty name.